Deriving a key from a source file feeds the hash one word at a time. The hash can now take a run of words in one call, and it may add them with vector instructions when the processor supports it, but this path never benefits. Key derivation from large sources should go through the bulk path and be faster, while producing exactly the same key as before.

Right now key_from_source reads the source into chunk and carries over any leftover bytes as pending. For every complete 4-byte group it calls load_big_endian_32 and hash.digest with that single word. Once a read returns zero bytes, any leftover group of 1 to 3 bytes is zero-padded to 4 and digested as one last word. Because each word goes through its own call, the hash never gets runs of words. The hash now has digest_bytes, which loads big-endian words in batches, zero-pads a trailing partial group in the same way, and passes the whole run to digest_words, where the vector path can handle it.

The loop can therefore hand over the whole 4-byte prefix of what is buffered, keep the remainder as pending, and on end of input pass what is left, which is always fewer than 4 bytes, straight to digest_bytes. That removes the manual padding and the byte_order include, and adds <algorithm> for std::copy. The resulting hash has to stay identical, including when the input is empty or a tail is split across reads. A test should confirm that keys are unchanged for sources whose length gives remainders 0 through 3 and for sources larger than one chunk.